Ctrl+K, the main window's menu shortcut for ending the program, should only work while the main window itself is active. When the settings dialog, the about box or the wait dialog is the active window, pressing Ctrl+K must do nothing: the program must not end and that window must stay open. An end triggered from another window would surprise the user.

Ending the program is a main-menu action on Hlavni_Form, and it announces itself through the programEnded signal. Whether the key reaches it from the other top-level windows depends on how the action's shortcut is scoped. If its context is wider than the main window, which is probably the cause here, Ctrl+K in Nastaveni_Form, OProgramu_Form or Cekejte_form ends the program too. I want the shortcut scoped to the main window through the action's shortcut context. I do not want a check of the active window inside the ending slot. The context leaves the key free in the other windows, so nothing there fires by accident. A guard in the slot would still take the key from them and only drop it afterwards. I still need to look at how the other windows set up their own menus and key handling, so that none of them passes Ctrl+K on to the main window.

The test needs to pin down both directions. It first shows the main form without a modal loop, then spies on programEnded. Each of the three other windows is shown in turn, activated, and waited for with qWaitForWindowActive so that the key press really lands in that window. Ctrl+K goes to each one, and the spy must stay empty while the window stays visible. Visibility matters because the key must not close the window either. Last, the test reactivates the main form and presses Ctrl+K once, and programEnded must fire exactly once. That proves the shortcut still works where it belongs. The test file needs the headers for the settings and about forms.